The main burning window always keeps its full template height. With only one or two item rows configured, a wide empty band sits between the last item row and the change-rule row, so the window looks half-built and larger than it needs to be. Tab also jumps around: from the ID field it goes to the network options, then back up to the item fields. Many controls, such as the rule radios, the save checkbox, OK, Cancel and the port list, are never reached. The window should close up that empty band. Tab should visit every control in reading order.

Today the controls come from a fixed template in dialog units, and the client area is fixed at 307 by 390 units. The change-rule row sits at 214 units, and everything under it has a fixed place: the rule radios, save-records, hex rule, net options, the log, and OK and Cancel. CreateItemRows lays the item rows out in client pixels instead, starting from a bottom line of 168 and adding 35 per row. However many rows a config has, the space below them is reserved. A config with only the ID row, or one extra item, therefore leaves a large gap. The tab chain just follows whatever order the widgets were created and flagged in. The item rows are built after the template controls, so they land after the net checkboxes, and controls added without a tab stop are skipped entirely.

For the layout, I want a pass after CreateItemRows that finds where the content really ends. That is the larger of the ID row's bottom, at 68 units, and the bottom of every item string control from ItemStringIds. Under the last row I leave a gap of 10 dialog units. The shift is the distance from there to the rule row's mapped top. If that is zero or negative, the rows already fill the space and nothing moves. Otherwise every template control with y at or below the rule row moves up by the shift, and the client's fixed height shrinks by the same amount. The progress bar is placed by its own constants, not by the template, so it needs its own move. I could instead shrink the reserved row area ahead of time, or put the lower block into a layout. But the rest of the window is built on absolute template positions. Moving one block by one measured offset keeps every control's relative geometry intact. The width stays the template width. I still need to check that the dialog's fixed outer size follows the smaller client once the window is shown.

For tab order, I list the controls in reading order: port, MAC, ID string, ID number, then a placeholder for the item rows. After that come the three rule radios, save-records, hex rule, the two net options, OK and Cancel. At the placeholder I add the QLineEdit controls whose id is at or above IDC_EXTRA_LABEL, in m_aControls order, which is their row order. Every widget in the chain gets StrongFocus, so the controls that were left out become reachable, and then I link neighbours with setTabOrder. Enter keeps its own separate sequence, so I leave NextOnEnter alone.

A few edge cases need care. Number fields are disabled under the Remove rule, and Qt skips disabled widgets, so that round naturally has fewer stops. The exclusive rule radios should act as one stop, landing on the checked one, with the arrow keys choosing among them. Both passes run in the constructor before the saved entries are applied, so the geometry comes from the rows as created.

Tests need to change. The opening-size check should still compare the width, but only require the height to be below the template's 390 units. The log's fixed-geometry check has to go, because the log now moves. The tab test should walk the full round back to MAC under both Remove and Increase. A new data-driven test should confirm that, for several row counts, the rule row sits right under the last row with no gap.